The cell engine still takes the working image, the bank and site ranges, and the window it warns through from process-wide globals that tests and callers must set up beforehand. That makes running more than one program's engine awkward and forces every test to install globals and undo them. The engine's cell work should take all of these from the host it runs in.

Right now `Prepare` calls `GetCurrentBankRange()` and `GetCurrentSiteRange()` with no arguments, so they read whatever image was last installed globally. That holds even though the frame already carries `f.image`, which comes from `Host().Image()`. `Finish` likewise reaches `InstalledWindow()` to schedule the warning check after user input. So a frame can work on one image while working out its ranges from another. A test that forgets `SetCurrentImage` reads a null or stale image.

I'll pass `f.image` to both range functions and schedule the warning through `f.host.Window()`, then drop the `CurrentImage.h` include. `Execute` should also point `request.host` at `Host()` before building the frame. That way code that only holds the capsule reaches the same host. I'm not keeping a global fallback: two sources of truth is exactly the bug.

The range functions need overloads that take an image, and that still needs a look. Fixtures have to fill the host's image, window, popups and layouts slots in place of the old globals. Tests should pin down that the ranges and the new-row decision follow the host's image, and that user input schedules the warning on the host's window.